The raw-command path in the CLI reads CheckAnswer's packed integer directly, where a negative value is a failure code and anything else is a data byte count. Callers must keep that sign rule in their heads. The answer check should report success, the failure code and the data count as separate things, so this caller handles each one plainly.

Right now RunRaw calls link::CheckAnswer and gets back one int32_t. It treats n < 0 as a failure, passes n to DescribeResult, and otherwise uses n as the number of data bytes to hex-print from kAnswerDataOffset. Those two meanings share one integer, and the rest of the link layer is moving CheckAnswer onto a result object with Ok(), Code(), DataCount() and Failure(). The fuzzer, UnitLink::SendRequestGetAnswer and the tests are all being updated to match. Once CheckAnswer's return type changes, this call site will not compile as it stands.

I'll hold the LinkResult and branch on checked.Ok(). On failure I pass checked.Code() to DescribeResult, so the error text stays the same. On success n comes from checked.DataCount(). The "(none)" output for a zero count and the exit codes don't change. A test should check that a bad answer still prints the same description and returns kExitFailed, and that a good answer prints its data bytes.